While the printer set-up window is open it refreshes the printers' states every few seconds by listing every printer again in full. That asks the server much more than the rows show. The refresh should ask only for each queue's state, message, reasons, whether it accepts jobs, and the server's default. Matching queues should ignore letter case, as the server does, so rows update cheaply and correctly.

Today the only way to learn the server's queues is ListServerDestinations. Per its comment, it makes one request for the printers and a second for the states' words. The set-up dialog's periodic refresh goes through that full listing, so every few seconds it also re-reads what the printers offer and the user's instances, none of which the rows show. I want a separate ListQueueStates that makes a single request for only the row fields, returning a QueueState per queue. A QueueState holds the state (defaulting to 3), the message, reasons in the same form as Destination::stateReasons, accepting (default true), and whether the queue is the server's default. The dialog can then lay those states over the rows it already has instead of rebuilding the list.

To lay states over rows, the dialog needs a map keyed by queue that treats names the way SamePrinterName compares them. So I add PrinterKey, for both QString and std::string, giving the same key for names differing only in case. Instances share their queue's key. ServerDefaultOf picks the server's default out of a full listing, so the dialog can remember it, returning empty when there is none. Tests should check that PrinterKey agrees with SamePrinterName on case-only differences, that ServerDefaultOf is empty without a default, and that a user left out of a queue still gets the not-allowed reason from the lighter request.